Joining a large frame into delimited token text currently runs on one thread, even when the input is big and more cores are available. Writing the text should spread across threads, and the result must be exactly the same as the single-threaded output.

Today the checkpointed write_frame_text walks the frame in kFramePiece chunks on the calling thread only. It asks the checkpoint after each piece and stops with false when told to. join_ordinary already releases the GIL for large inputs, yet it still encodes serially. Each piece's output position probably follows from joined_length of the bytes before it, so pieces can be written independently into disjoint ranges of `out`. I'll add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. The caller counts as one of the threads. join_ordinary takes a WorkerLease sized by threads_wanted(n) and passes lease.count() through.

The checkpoint still has to be honoured when it stops a run partway. I'll need to look at how Checkpoint is shared across workers. With one thread, the existing CountingCheckpoint test still has to see exactly one call. The new test writes the same parts with 2, 3 and 5 threads into a zeroed buffer and compares the result with the serial text. That catches misplaced offsets, including piece boundaries that straddle the head and tail parts, and any piece left unwritten.